Writing or clearing the calibration table currently leaves nothing in the run records, although calibrations, QC, syncs and product-data writes all do. Each "Write" and "Clear" should appear as a run that shows the entry it wrote and the readings it came from, so the table's history can be audited like everything else.

The run records have a kind for each recorded action: distance, two-point and current calibration, QC verify, one-button, parameter sync and product data. Nothing covers the calibration table's "Write" and "Clear", so those actions never open a run. I will add a table-write kind to RunKind and to kAllRunKinds, stored as "calibration_table_write". One kind serves both buttons, because "Clear" probably amounts to a series of ordinary writes. The button handlers still need checking so that they actually open the run and record into it. A run should hold the register it wrote, with its step set to the slot, plus the peak readings behind the entry.

The test types slot 2 and value 1500 into the table fields and clicks the Write button. It then checks three things: exactly one run exists, of kind calibration_table_write with outcome pass; that run has a "register 4319" measurement with step "slot 2", value 1500 and position 1500.0; and it has ten "peak[...]" measurements. I leave "Clear" out of the test. It repeats the write forty times at the line's pace, which costs too much suite time, and a comment in the test will say why.